The operator-UI state is split across many separate globals: the keypad edit state, list state, info, block page, field editor, list pages and service requests. Some state already lives in the single `g_opUi` aggregate (jump, overlay), and the rest should move there too. That gives one place to reset and one source of truth, so test fixtures and dialogs stop tracking each global by hand.

Right now the touch dialogs reach into the standalone `g_opEdit`. `addressReleased` sets its `commit` to `addressCommit` after `OP_EditStart` succeeds, and `OP_ForgetTouchDialogs` clears it with a fresh `OpEditState{}`. The edit module defines that global and also registers it in its `StateReset` lambda. Meanwhile jump and overlay already sit inside `g_opUi`, so the edit state is an odd one out. I'm moving it to `g_opUi.edit` instead of keeping a reference alias, because an alias would leave two names for one object and work against the consolidation.

In this file only the two accesses change. Behaviour should stay identical. Dialogs still install `addressCommit`, and forgetting dialogs still resets the edit state alongside the slots, `g_dialogParent`, `g_pmStep` and `g_bitsValue`. The edit module drops its definition and the `RenewState(g_opEdit)` entry. It gains an `OP_EditActive` that reads `g_opUi.edit.active`. Whether `g_opUi` itself gets renewed by the shared reset is probably handled in the state header, and I still need to check that. Tests should keep passing unchanged apart from the renames, especially the address-keypad dialog test that touches `g_opUi.edit.window`.